Writing a long report to PDF or sending it to the printer gives no sign of progress, and it cannot be cancelled. We want page-by-page progress and a way to stop partway through. A stopped PDF should leave no file and show no error message. A stopped print job should be dropped rather than half-printed.

Today RenderPdf and WritePdfFile take the pages, page numbers and document info besides their output arguments. They hand everything to PrintPageSet, which loops over the chosen numbers and paints each page with no hook between pages. RenderPdf returns false only when there are no pages or painting fails. WritePdfFile turns any false into the Greek "no pages" message. So I thread an optional PageProgress callback, defaulting to empty, through PrintPageSet, RenderPdf, WritePdfFile and QtPrinterOutput::printOn. Existing callers then compile unchanged. PrintPageSet calls the callback after each painted page with (done, total). If it returns false, the loop stops and PrintPageSet returns false. On a QPrinter it calls abort() first, so the pages done so far do not print. A cheaper option would be to check for cancellation only before or after the whole render, but that gives no per-page progress.

WritePdfFile has to tell a stop apart from "no pages". It wraps the caller's callback and records whether it said stop. On a stop it leaves the error empty. Because it returns before the atomic write, no file is written. Tests should pin down four things. A callback returning false after the first page makes RenderPdf return false. WritePdfFile then returns false with an empty error and no file. An empty callback behaves exactly as before. The total passed matches the count of chosen numbers, because out-of-range numbers still count toward done.